The command-line output module keeps its own enum for key labels (fingers, notes, intervals) and its own logic for building each label. This duplicates the label modes and label logic used elsewhere. It should reuse one shared definition so the CLI's labels cannot drift from the rest of the program.

Right now `saida::Rotulos` holds Dedos, Notas and Intervalos. `saida::Rotulo` switches on it: fingers become slot + 1, and notes and intervals call `RotuloNota` or `RotuloIntervalo` with the root taken from `NomeRaizCifra(nome)`. That is a second copy of something the shared label code (`RotuloTecla.h`, with `ModoVisualizacao` and `RotuloTecla`) probably already does. I drop the local enum and include that header. `Rotulo`, `AcordeEmJson` and `DesenharTeclado` now take `ModoVisualizacao`, and `Rotulo` just wraps `RotuloTecla` in a std::string. I keep `Rotulo` as a thin function rather than deleting it, so callers such as `Descrever` only swap the enum name.

Every user of `saida::Rotulos` has to change with it: the `--labels` map, `NomeRotulos`, `Executar`, and the Notas call in `Descrever`. I still need to confirm that `RotuloTecla` gives the same strings as the old switch for all three modes. That means "1"-based finger numbers, note names for the chord root, and interval labels of at most three characters, which the keyboard drawing assumes. A test should pin the exact label text for each mode on a known chord, in both the text and JSON output.